Today a server-backed in-memory query runs its text and gets back the whole result, with every row held in memory, before it copies the rows into its fields. Large queries therefore hold their data twice. The rows should go into the data set as they arrive from the server, on both open and reload.

At present TnxMemQuery::Consultar returns an optional TnxResultado from BaseDatos().EjecutarTexto, with nullopt when the text is blank. InternalOpen defines the fields from that result, opens, and then Cargar loads it or clears the rows. Recargar goes through Cargar as well. So the full result sits in Filas until LoadResult copies it. The connection and database layers are gaining a TnxLector that takes the last statement's rows as they are read. TnxDataSet is gaining LoadText, which runs the text and loads the rows as they stream in, and which makes the fields first when asked. That forces a change in the order of events here. The fields have to be defined and TDataSet::InternalOpen called inside the load, once the columns are known and before the first row. A returned optional cannot express that.

So I fold everything into Consultar(bool abrir) and drop Cargar along with the optional include. In the blank-text case it opens TDataSet itself when abrir is set, and then clears the rows. Otherwise it hands the text, parameters, timeout and abrir to LoadText. Both paths end in ResyncAfterLoad. InternalOpen calls Consultar(true) and Recargar calls Consultar(false). A test should confirm that a streamed open gets fields defined from the columns before the rows are added, that a table with no text still opens empty, that a reload replaces the rows, and that a missing field still raises EDatabaseError.